The test sources have drifted from the project's formatting style. Many lines run past the column limit. Several hand-wrapped calls are broken in awkward places, such as a closing parenthesis stranded on its own line. Access specifiers and one-line if/else statements don't follow the style used elsewhere. As a result, running the formatter over the tree produces a large unrelated diff, and real changes to these tests become harder to review. I want the bridge message tests and the neighbouring test files brought into line with the formatter's output, with no change to what any test checks.

The bridge message tests build long nested expressions: `refusal_of(evaluate(posted(message(...)), kKey, grants))` compared against an expected refusal text. Several of these lines go past what looks like a 100-column limit. An example is the `clipboard` `readText` case with `{{"bad", {1}}}`. Others were wrapped by hand in ways the formatter would never produce. The `shell` `execute` and `http` `send` cases each leave `), kKey, grants))` dangling on a line of its own. One short `EXPECT_EQ` call in the surface test is split even though it would fit on two lines. None of this affects behaviour. It only means a formatter pass would rewrite these lines and mix that noise into the next real change.

The cause is simply that the files were edited without the formatter being applied. The fix is to take the formatter's output as it stands rather than adjusting the style rules to fit what was written by hand. Other test files follow the same convention: access specifiers indented two spaces under a four-space body, and if/else split onto separate lines. Loosening the configuration to accept the hand-wrapped forms would make these files the exception. It would also leave the over-long lines in place.

I need to keep the semantics exactly as they are. Where a long string literal gets split, as in the native command failure texts, the formatter splits it into adjacent literals. Those concatenate to the same text, so the expected refusal messages stay byte-for-byte identical. I should check that the split lands so that the space after "command" is kept, and that "trust_imported_certificate " keeps its trailing space. Raw string literals, such as the notification envelope with the lone surrogate, must keep their contents untouched; only their indentation relative to `evaluate(` moves. The `SCOPED_TRACE` and loop bodies only change in how `evaluate(...)` is wrapped.

The same treatment applies to the neighbouring test files. In the native command test, the script concatenation around `args.dump()` is rewrapped, and so is the failures table. In the process test, the `Process` class specifiers, the `posix_spawn_file_actions_addopen` call, the `/proc` path building and the environment map passed to `env(...)` are all reformatted. The update settings expectation on `parse_url(...)->href` and the window test's `home_` assignment and `localStorage` check get the same handling. All of these are layout only. I'll leave any file the formatter wouldn't touch alone rather than restyling it by hand.

The main risk is an accidental edit hidden inside a large whitespace change. Because of that, I'll apply the formatter mechanically rather than rewrapping by hand. Then I'll read the result specifically for string literals, argument order and parentheses, such as `kKey, grants` versus `kKey, chosen` in the final write case, and `WriteGrants{}` in the envelope cases.

There is nothing new for a test to pin down, since the existing tests are the subject. The check is that they build and pass exactly as before. Order-of-refusal steps one through eight, the surface loop over absent modules, the page-script key checks and the depth case for a "null" origin should all give the same outcomes. Running the formatter a second time should leave every file unchanged.